When a program is started with extra environment entries, a variable that the program folder's environment already sets is not overridden. Both copies reach the child, and it may keep the folder's value. An extra entry should replace the folder's entry of the same name, so callers can reliably point a program at, for example, a different display.

The tRunningProgram constructor takes folder.Environment() and appends extraEnv to the end. If both contain the same name, the child's environment holds two entries for it, and which one a program reads depends on how its lookup walks the list, probably the first match. So the caller's value can silently lose. I want each extra entry to act as an override: drop every existing entry with the same name, then append the extra one.

I take the name prefix as everything up to and including the first '='. Including the '=' means DISPLAY does not match DISPLAY_X. I remove matches with std::erase_if and a starts-with test. I run the erasure per extra entry, so a later extra entry also replaces an earlier one of the same name. This assumes extra entries are well-formed NAME=value strings, so callers need a look. A test should pin down three things: with FOO=1 from the folder and FOO=2 as extra, the child sees only FOO=2; an entry like FOOBAR is kept; unrelated variables survive.